Working out Lingo advice can take a long time, above all the first advice before any guess. Once started it cannot be cut short, even when the front end no longer wants the answer. The advice should give way to a stop request, as the solver call already allows.

Today `LingoHelper::first_advice()` and `advice()` both return a plain word index. They run `lingo_advice` to the end, and `first_advice` then stores its answer with `keep_advice`. `solve_lingo` already takes a `StopCheck` but never passes it down, so a stop request only matters before or after the heavy search. I will give both methods an optional `should_stop`, defaulted so that existing callers still compile. Their return type becomes `std::optional<std::size_t>`, with nullopt meaning the work was stopped. `lingo_advice` itself takes the check and returns an optional. In that search the first part polls the check every 64 candidates and raises an atomic flag for the other parts. Throwing an exception to stop would be an alternative, but the code already reports a stop as nullopt from `solve_lingo`, so an optional fits.

Edge cases matter here. A stopped first advice must not be written to the cache, or a half-finished answer would stick. A cached hit should still return at once. A single possible word returns without ever polling. `solve_lingo` has to return nullopt when the advice is nullopt. The play-all tool and the tests must dereference the result. A test should check that a check which always says stop gives nullopt and writes nothing to the cache, and that an empty check gives the same advice as before.